The top-level render file still holds the colour-group chain, the blend-mode composite with the input layer, and the lens composite. Each of these belongs beside the per-pixel code it drives. The shared helpers also live under a "render/" include prefix that no longer fits how the sources are organised. I want each stage's driver to sit with its pixel functions, and the shared lens-mask and pixel headers to be reached under a neutral core location. The point is that the pipeline file only sequences stages.

Right now the pipeline file defines RenderOtherEffect, RenderEffect and RenderLensEffect after RenderPipeline. RenderOtherEffect runs lightness and then swaps io->src and io->dst. It then either applies the colour overlay through ColorEffect8/16 or copies the world, restores the pointers, and finishes with chromatic aberration. RenderEffect builds an OpacityRefcon and iterates OpacityWithMode8/16. Those per-pixel functions already live in the composite file, so the drivers are split from what they call. RenderLensEffect has the same problem with Lens8/16.

I'll move RenderOtherEffect and RenderEffect into the composite source and declare both in its header, next to the ColorEffect and OpacityWithMode prototypes. The bodies stay the same. RenderLensEffect goes into the lens file and gets a declaration in its header. Moving the functions is better than adding headers that expose the pixel callbacks to the pipeline file, because the pipeline then only needs the stage entry points. The composite source now calls RenderLightnessEffect and RenderChromaticAberrationEffect, so it has to include chromatic.h and lightness.h. At the same time I'm renaming the include paths from render/lens_mask.h, render/pixel.h and render/stage.h to core/..., and every user of them needs updating, including the minihost test harness. The build file probably needs a look too.

Behaviour should be identical, including the src/dst pointer restore before the early error return. A render comparison test for the 8- and 16-bit paths, with the colour overlay on and off, should pin that down.